The slider and console test only confirms that some input box is editing after the click. It cannot show that the box just clicked is the one that took focus. The test should confirm that the box under the polled pointer is this specific box.

Right now the await passes when the box's state is 2 and `Yandorix_InputBoxEditing()` is true. That second check is global. With the console open, its own input could satisfy it, so the test could pass even if the click focused the wrong box. The test's title claims that the open console owns its input, so it needs a check that ties focus to the box it created. I will ask which input box sits at the pointer position the frame driver actually polled, `MainPrivate()->polledx` and `polledy`, and compare that with the box. Using the polled coordinates rather than the ones the test sent means the check follows what the input step saw. The query's index appears to be one less than the handle `Button` returns, so I compare against `box - 1`. I still need to confirm that convention.

The same work gives the frame driver's input step friend access to `Yandorix_IButton`'s private data. The test should pin two things: the clicked box reaches state 2, and it is the box at the polled pointer. The typed "xyz" that follows is then checked against that box.